The support handler still picks up the help desk address, and the CA certificates its requests trust, from a process-wide current configuration and a shared network service. Tests have to overwrite global state to aim a ticket at a local server, and two differently configured setups cannot live side by side. The support handler should send tickets to whatever help desk the configuration it is given names, with no hidden global lookups.

At present, `SupportHandler` takes the user defaults and a `NetworkService`. Its static `post` calls `router.asURLRequest()` with no arguments, so the router probably resolves the ticket URL from `Config::current()`. The network service itself is losing its `shared()` singleton. It now receives a `Config` in its constructor and passes `m_config` to the routers' `asURLRequest`. `SupportURLRouter::asURLRequest` needs the same config argument, and the handler is the one that has to supply it. I will add a `const Config &` to the constructor, keep it as `m_config` next to the other references, and thread it through `sendSupportRequest` into `post`.

I could read the config back out of the `NetworkService`, but that would tie the handler to a getter that may not exist. Passing it explicitly matches how `Menu` now takes the config as well. Because `m_config` is a reference, whoever creates the handler has to keep the `Config` alive longer than the handler. The lambda holding `QPointer<SupportHandler>` does not touch the config, so a handler destroyed while a request is in flight is still fine. Every caller has to change: wherever the handler is constructed, and the hostile-server test, which now owns a `Config` plus its own `NetworkService` and calls `post(*m_network, m_config, ...)`. Those tests should show that tickets reach the `helpDeskTicketURL` set on that config, that oversized answers are still refused, and that trickling answers still time out, all without `Config::setCurrent`.